Every caller of an upload transfer has to set up its own event loop, hook the finish signal, start the worker and then read the outcome. A missed step or a wrong order can hang the caller. Callers want one blocking call that returns the outcome while the event loop keeps turning.

Today `transferred`, the transfer test helper and the throughput benchmark all repeat the same steps. Each makes a `QEventLoop`, connects `UploadTransfer::finished` to `quit`, calls `start()`, runs the loop and then reads `outcome()`. `finished` comes from the worker thread, so it is delivered queued to the caller's thread. This only works because every caller connects before `start()`. If a caller connected after the worker began, a fast failure could emit `finished` before anyone listens, and the loop would never quit. That ordering is a rule of the class, not of its callers.

So I am replacing `start()` with a blocking `exec()` on `UploadTransfer`. It builds the loop, connects `finished` first, then launches the thread, runs the loop and returns a const reference to `m_outcome`. The reference stays valid as long as the transfer lives, which holds at every call site. The benchmark binds it directly, and the others return it by value. The header declaration changes with this, and any other user of `start()` still needs a look. Cancel and progress wiring stay with the callers. Tests should show that a transfer that ends almost at once still returns instead of hanging. The existing cancel-in-second-file case should still report its outcome through the new call.